When a card photograph smaller than its frame has been enlarged by a fraction, for example 5/3 times, by repeating pixels, the same stroke comes out one pixel wide in some places and two pixels wide in others, depending on where it falls. The recogniser then reads these uneven strokes as other letters. Lines from such pictures should be read from a version in which every stroke carries about as much ink wherever it lies. Pictures enlarged a whole number of times, and pictures at the photograph's own size, should be read as they are now.

The picture code already knows about pictures enlarged by repeating pixels. `PixelRepeat` and `RepeatOf` measure how many times rows or columns repeat, so that skew and mark measures don't take a photograph's own pixel edges for a pattern of the print. Nothing yet fixes the pixels themselves before recognition. `ReadCard`'s `readLines` hands `*sources[found[i].source]` straight to `CardLineReader`. With a fractional enlargement some photograph lines are repeated once more than others, so stroke widths vary and letters change.

I am adding `SmoothedUnevenRepeats(const Grey&)`, which returns `std::optional<Grey>`. Along each axis it finds runs of identical lines. A run longer than `kMaxRepeat` (3) is ground and stays as it is. If at least one in `kUnevenShare` (5) of the short runs is not of the commonest length, the axis counts as unevenly enlarged. Each line is then rebuilt as a weighted blend between the middles of the neighbouring runs. I prefer this to general smoothing because a whole-number enlargement has runs that are all alike and is left untouched, returning nothing, which keeps today's behaviour for those pictures. Working from runs of repeated lines also avoids guessing the scale factor. Edge cases are photo noise and flat paper. Flat paper can make long runs of identical rows, and the length cap keeps those from being read as enlargement. Real photograph lines are rarely identical, so only repeats are detected.

In `ReadCard` I compute the smoothed picture once, in the lambda's capture. I use it only for lines whose source is 0, since the derived sources probably have their own geometry and need a separate look. Marks, boxes and skew are still measured on the original, which is consistent because smoothing keeps the dimensions.

The test builds an 80×40 noisy photo with one-pixel strokes every 7 pixels and enlarges it with nearest-neighbour repetition. It checks that neither the original nor a 2× enlargement is smoothed. For the 5/3 enlargement it first confirms the problem: the most ink on one stroke is at least roughly twice the least. After smoothing, the ink of every stroke along one row must lie within a factor of 5/4 (4·most ≤ 5·least).